Today the HTTP/1.1 request loop writes each answer with a blocking send. While a client is slow to read, or does not read at all, that send holds the connection's step, and only the socket's send time-out bounds it. The loop's driver should never block on a send. An answer should go out as far as the socket takes it right now. The rest should wait, and the driver should wait until the socket can take more. Answers must stay in order, and a client that does not read should cost only a bounded amount. The send time-out should still end a stalled answer.

The loop state currently holds the request reader, the request being read with its records and body, and the deadlines for the peer's next octets. RequestStep feeds input to the reader and answers inline. Answers are written through the IOHandler with a blocking send. DoConnect sets SO_SNDTIMEO, so a send that moves no byte for FSendTimeOut fails and ends the connection. That blocks the driver for the whole send and leaves no place to stop between steps. To fix it, the loop state has to own the answers that are still pending. I'm giving it a writer, which is the connection's TzalOutputQueue when the caller passes one to StartRequestLoop and otherwise a queue the loop keeps itself. It also gets a TIdHTTP1ResponseSink over that writer, so the response info writes into the queue. That replaces the inline header writing and the local AppendHeaderLine. It also gets a Sending flag, and a SendProgress time so NextWait can apply the same FSendTimeOut bound to an answer that stops moving.

I'm allowing only one answer to wait at a time. The next request isn't read until the one before has gone. This keeps pipelined answers in order and caps what a client that doesn't read can pin. The other option is to keep reading and queue up several answers, but that grows without bound. Closing also has to wait until the answers have left. So "close after the answer", the optional linger (RFC 9112 9.6), and an exception to raise afterwards become state: CloseAfterAnswer, LingerAfterAnswer, FailureAfterAnswer, and LingerUntil while lingering. Before, those probably happened right away on the step's stack.

Several other places change with this. StepRequestLoop calls a new ServeStep, which sends, then serves or drops input while lingering. It clears the writer when an exception ends the connection. The driver's wait uses socket writability while Sending is set. Tests should check these things: a large answer to a client that doesn't read returns from the step with Sending set; a second pipelined request isn't answered until the first has drained; a stalled answer ends after SendTimeOut; and a close or failure after an answer takes effect only once it has been sent.